The alarm clock object holds the weekly schedule, the sound choice and the extra-task settings itself, and tests set them directly on it. Schedule and sound state should live in a separate model that the alarm reads from. That way the UI and the tests share one source of truth for configuration.

Right now AlarmClock is built from a bundle of platform services: clock, player, files, notifier, wake alarm, sleep inhibitor and output floor. It also stores the configuration, which callers push in through setWeek, setSound and setExtraTask. That mixes configuration state with ringing logic. Anything else that wants to show or edit the schedule has to go through the alarm. I am moving that state into a WeekModel. AlarmClock will take the model by reference next to the service bundle and read the week, sound and extra task from it when it ticks. I am not copying the state into the alarm, so edits to the model need no extra sync step.

Both test files need a WeekModel declared before AlarmClock. The alarm holds a reference, so the model has to outlive it, and member order in Ring matters for the same reason. The setters move onto the model. The tests should still pin down what the existing cases cover: silence-after versus repeat-every with an interval of 1 after a tick at 07:00. Configuration set on the model has to reach the alarm on its next tick. Other callers of the old setters, probably in the UI code, still need a look.